The test checking that the colour window sits flush against the main window's right edge is fragile. Wherever the main window first lands, there may be no room on the screen for the colour window beside it. The test should pin down the placement where it fits and confirm the colour window follows when the main window moves.

Today the test assumes the colour window's top-left already equals the main window's right edge plus one at the main window's y, and waits for that with QTRY_COMPARE. That only holds where the screen has room to the right of the main window. The colour window's placement probably gets clamped or shifted otherwise, so the expectation depends on where the window manager first drops the main window. The behaviour to assert is the placement when there is room, plus the fact that the colour window tracks the main window.

I'll move the main window to the top-left of its screen's geometry before comparing. That leaves room on the right and also exercises following. Moving is asynchronous, so QTRY_COMPARE stays. The sibling test that uses a plain QCOMPARE needs the same move and QTRY_COMPARE. The comments should say "where there is room" and "follows".